A bounded (TVD) scheme's implicit time steps have several problems. A long solve on a large grid cannot be stopped, and the same is true of the steady solve. The step tolerance ignores the size of the initial state, so a large initial state can leave iterations that never meet it. A vanishingly small theta produces infinite coefficients. A step that fails to converge stops the run with a poorly formatted residual. A step that runs past the limit is reported as a solver failure, not as a blow-up. The wanted behaviour is: steps can be cancelled, tolerances fit the actual values, and a stalled step stops only its own scheme with a readable reason.

Today `Stepper::Bounded` builds its tolerance by hand. It takes `TvdTolerance(p, g)`, divides by max(|F|, D) and multiplies by max(scale, shift). When the scale is zero it falls back to 1e-12 · max(1, |phiA|, |phiB|) · shift. Both branches come to 1e-12 · max(1, |phiA|, |phiB|) · max(|F|, D, shift). Neither looks at the initial state. A transient may start from values far larger than the end values, and its equations then round at a level well above that tolerance. The iterations cannot meet it. So I extend `TvdTolerance` with a magnitude and a shift, both defaulting to zero. This folds the two branches into one formula, adds the initial state's largest |phi|, and takes |D| from its magnitude. `Stepper` takes the magnitude as a new defaulted argument and passes it down.

The second cause is a subnormal theta. There, shift = rho dx / (theta dt) or (1 − theta)/theta overflows to infinity. The system then has infinite coefficients and would leave phi where it is, which is wrong. In that case theta · lambda is below 1/DBL_MAX, so the implicit part is far below the rounding of phi and the step is effectively explicit. I check that shift and share are finite and, if not, zero theta, shift and share so that `Step` takes the explicit path. I hoist share into the struct so it is computed once, with the check beside it.

Failure handling needs a rethink. Currently a non-converged step with a finite residual throws a plain `SolveError`, with `std::to_string` rendering small residuals as 0.000000. A non-converged step with a non-finite residual returns normally and is caught as a blow-up by `Within` at the next step. But a step can also fail to converge with a finite residual while `next` has already gone beyond `limit`. That case is a blow-up, not a stall. So `Step` now returns bool and accumulates iterations through a reference, which also counts the iterations of failed steps. When a step fails to converge, `Step` first checks `Within(next, limit)` and returns false if `next` is out of range. Otherwise it throws a new `Stalled`. `Stalled` is a `SolveError` subtype carrying a short `reason`, formatted with `Short` to two digits, or with a phrase for an infinite residual. The caller can then retire that one scheme and keep the others marching. I still need to check how the run loop catches it.

Cancellation goes in as a `std::function<bool()>`, asked before every iteration inside `SolveTvdSystem`, which throws `study::Cancelled`. Polling inside the iteration loop is necessary because a single step on a large grid may take long, so checking between steps is too coarse. `Bounded` stores the callback, and `SteadySolution` gains a defaulted one too. The mirrored path of `SolveTvdSystem` already reverses phi back in its catch, so a cancel leaves phi in order. The run builds a lambda over its atomic flag and passes it on. The header comments for the constructor, `Step` and `SteadySolution` need to describe the new behaviour and exceptions.

Edge cases to keep in mind. A magnitude of 0 must reproduce the old tolerance exactly. With theta equal to 1, share is 0 and no balance is computed. Both `Within` checks matter: `Within` on phi guards the input, and `Within` on `next` applies only after non-convergence. After a throw, `next` is undefined.

Tests should pin down the following. A large initial state now converges within the step tolerance. A subnormal theta gives the explicit step's result. A cancel callback returning true throws `Cancelled` from both a step and `SteadySolution`, with phi unchanged in the mirrored case. A step forced to stop short, with `next` in range, throws `Stalled` whose `reason` reads "iterations did not converge (residual … after N)". A step whose `next` exceeds the limit returns false instead.